The show and eds commands each repeat the same steps to load an off-line configuration file and build its device model, with the same error handling. I want one shared way to do this, so both commands report failures the same way.

Today both callbacks call LoadConfigurationFile. On failure they print "ntbctl: " plus the error, set kExitUsage and return. Then they call BuildOfflineModel and handle its failure a second time, prefixing the path. Any new off-line command would copy this block again. I'll declare a helper next to ModelSummary in the shared command header. It returns an optional pair of the configuration and its model, so eds gets both and show uses only the model. It prints the reason and sets the exit code itself, so callers just return on nullopt. That needs <optional> in the header.

I'm dropping the separate build-failure branch because loading validates the file the same way building does. That assumption deserves a check, since model.value() would throw if it were ever wrong. A test should pin the usage exit code and message for a bad file in both commands, and identical output for a good one.